The font-reading code only accepts font bytes held in the project's own owning vector of unsigned char. A caller holding the bytes elsewhere, such as a borrowed or mapped buffer, has to copy the whole font first. The cmap code also copies parsed group data out of the font.

I want the extended cmap routines to read from a plain, non-owning view of the font bytes: formats 0, 13 and 14, plus variation-sequence lookup. This should match the other table readers being moved the same way. Lookup results must not change.

Every entry point in this file takes the font as `const dv::vector<unsigned char>&`. That covers `read_u24_be`, the three `consider_format*` selectors, `find_u24`, `table_entries`, `in_default_ranges`, `select_extended_cmaps`, `map_extended` and `map_variation_sequence`. None of them needs ownership. They only use the raw pointer through `data.data`, plus the shared helpers `has_bytes`, `read_u16_be` and `read_u32_be`. A non-owning `ByteView` taken by value is enough, and it is cheap to pass. It keeps the `data.data` spelling, so `read_u24_be` and the format-0 byte lookup in `map_extended` keep working unchanged, as long as the view exposes the pointer under that name. The sibling cmap reader and the gvar reader are moving to `ByteView` at the same time. This file has to follow, or the callers that now hold a view could not call into it.

The second problem is the group type. Format-13 groups are stored in `ExtendedCmaps::format13` as `Format12Group` values. The main format-12 path is dropping that struct. It now keeps only an offset and a count and reads the groups in place. So the type this file depends on goes away. A format-13 group has the same three u32 fields, but its meaning differs. Every code point in the range maps to one glyph, which is why `map_extended` returns `start_glyph_id` as-is, with no offset. I am giving it its own `SharedGlyphRange` type with fields `start_code`, `end_code` and `glyph`. The name `glyph` says what the third field is for this format.

I could also switch format 13 to in-place reads, the way format 12 is going. I am not doing that here. `consider_format13` already copies bounded groups into a vector, and `map_extended` searches that vector directly. Changing the storage as well would mix a behaviour change into what is meant to be a signature change. Copying means format-13 lookups depend on the font bytes only at selection time. Format-0 and format-14 lookups still read `data`, so it has to stay alive for those anyway. For now format 13 keeps its copy, and only the element type changes.

Edge cases stay where they were. The `has_bytes` checks before each header read, the `group_count` bound inside `consider_format13`, the `table_entries` test that the entries fit in `format14_length`, and the binary searches in `find_u24` and `map_extended` all keep their logic. Only their parameter types change. Besides `read_u24_be`, the one place that indexes the buffer by hand is the format-0 fallback, `data.data[uint64_t{maps.format0} + static_cast<uint32_t>(code)]`. It relies on the earlier `has_bytes(data, start, kFormat0Size)` check, which is unchanged. I should confirm that `has_bytes` and the `read_*_be` helpers have `ByteView` overloads, or are defined only for it. If an overload were missing, the code would still compile through some implicit conversion and silently build a copy.

Other places need to change too. The header declaring `ExtendedCmaps` must change `format13` to a vector of `SharedGlyphRange` and declare `SharedGlyphRange` itself, probably there. The public prototypes of `select_extended_cmaps`, `map_extended` and `map_variation_sequence` must take `ByteView`. Every caller that passed the vector must now pass a view. Any test or tool that builds `Format12Group` values for format 13 needs updating.

Tests should cover the following. Format-13 lookups return the range's single glyph for codes at `start_code`, at `end_code` and in between. Codes just outside a range fall through to format 0, and Mac Roman codes are translated when `format0_mac_roman` is set. A variation sequence still resolves to `kNone`, default or a specific glyph, as before. One test should build the cmap from a buffer that is not a `dv::vector` at all, which proves that no copy is needed.